When our side closes a peer connection, the last frames we send before closing (a bye, a record stop) are sometimes never seen by the other side. This happens when the peer is still sending to us. Our socket then closes with unread bytes and the link is reset, and the reset makes the peer throw away whatever of ours it has not yet read. It happens even when the owner lets go of the connection right after calling close(). Closing should end our side cleanly, so that everything we wrote actually reaches the peer before the socket goes away. The wait must stay bounded.

Today closeOnQueue marks the connection closed and closing, drops held frames, cancels the resolver, and waits for frames already handed to the network, up to kCloseFlushLimit. finishClose then does a shutdown_both and closes the socket straight away. After an own close, onRead only releases the read buffer and returns, so whatever the peer keeps sending sits unread in the kernel. A TCP socket closed with unread receive data sends a reset instead of a FIN. The peer's stack then discards data it had received but not yet delivered, and our bye or record stop is lost. A second way to lose it: if the owner drops its shared_ptr right after close(), the object can be destroyed before any of this runs, and the socket goes with it.

I make finishClose a two-stage close. When we are connected and the peer has not ended yet, it calls shutdown_send so our side ends with a FIN after the queued data. It sets draining_ and keeps reading, dropping whatever arrives. Once a read reports an error (EOF being the normal case) it sets peerEnded_ and calls the new closeSocket, which does the old shutdown_both and close. A timer of kCloseDrainLimit, two seconds, closes the socket anyway if the peer never ends its side. The timer holds only a weak pointer, so it cannot keep the object alive by itself.

Keeping the object alive is the job of lingering_, a self-reference taken in closeOnQueue. closeSocket moves it into a local so the object survives until that function returns. I considered relying on the owner to wait, but owners commonly let go immediately, and making every caller correct is fragile.

Reads need care. I can't start a second async_read_some while readNext's read is outstanding, so I track reading_: readNext sets it and onRead clears it. dropIncoming does nothing if a read is already pending. When onRead arrives for a closed connection, it continues draining only if we are closing, connected, the socket is not yet closed, and the error is not operation_aborted, since an aborted read means the socket is being torn down. A successful read chains into dropIncoming. An error marks peerEnded_ and closes the socket if we are already draining. If the peer ends before our flush is finished, finishClose later sees peerEnded_ and closes directly. reportEnding also sets peerEnded_, because a reported ending means the link is gone and draining it would be pointless. dropIncoming reads into a 16 KB shared buffer captured by the handler rather than the reader's buffer, so the up-to-8 MB read buffer is still released on close as the existing comment wants. In dropIncoming's callback, socketClosed_ being set means the timer already won, so it just returns.

The edge cases: a connection that never got connected skips draining entirely. finishClose and closeSocket both return early once socketClosed_ is set, so a second call after the timer or EOF is harmless. Calling finishClose twice while draining falls through to closeSocket because draining_ is already set, which is acceptable. The header needs declarations for the two functions and the new members, and the source needs the array include.

A test should close a connection while the peer is still streaming data at us, drop the owner's reference immediately, and check that the peer receives our final frame intact instead of a reset. A second case should cover a peer that never closes its side: the socket is closed after the drain limit and the object is freed.